The scheduled-tasks window (TMainFormAgenda) always appears in Portuguese, even when English is the chosen interface language. Its list column headers and the " Tarefas programadas em <host>" caption panel stay Portuguese, and nothing in the window takes part in the translation mechanism that other forms use. English users should see English column titles and an English caption naming the machine. The window's other translatable captions should follow the selected language in the same way as the other designer windows, such as the new-task wizard and the file and object lists.

At present the TMainFormAgenda constructor passes fixed Portuguese strings to ListView->SetColumns: "Nome", "Horário", "Proxima Execução", "Última Execusão", "Status" and "Criado por". acRefreshExecute rebuilds pnlTarget's caption from another fixed Portuguese string plus QSysInfo::machineHostName(). The form also creates no translation controller. So even the components whose captions could be translated by name are never translated.

The form needs two separate fixes. Component captions can go through the same language controller the other forms now get. I create a TLanguageController owned by the form with the section name "BoxAgendar" and name it DKLanguageController1, matching how the wizard and the list forms are wired. The column titles cannot be handled this way, because they are not a property the controller can reach. The pnlTarget caption is formatted with a runtime host name, so a static translation entry would either be overwritten on every refresh or would lose the %1. For these two I branch on interfaceLanguage() == kLanguageEnglish, which means including platform/base/language.h. English gets "Name", "Schedule", "Next Run Time", "Last Run Time", "Status", "Creator" and " Scheduled tasks on %1". Every other language falls back to the existing Portuguese text, so current behaviour is unchanged.

There is a limit to accept. The column titles are decided once, in the constructor. If the language changes while the window is open, the headers do not follow until the window is created again, and I record that in a comment. The caption is recomputed on each refresh, so it follows the current language whenever acRefreshExecute runs. I keep the leading space in both caption strings so the panel layout stays the same. I also leave the existing Portuguese spellings as they are.

Other forms need parallel work so their labels have names a translation file can address. The wizard's label helper and the field dialog's label lambda need a name parameter, and the list forms get their own controllers. A test should check that with English selected the list view shows the six English headers and pnlTarget reads " Scheduled tasks on " followed by the host name. With the default language it should show the Portuguese texts. It should also check that the form owns a component named DKLanguageController1.